The web glue keeps page-local helpers that duplicate or outgrow what the core already handles. These are its own colour packer, a sleep wrapper nothing needs any longer, and timer and data-folder bookkeeping that belongs elsewhere. The glue should rely on the core's pixel order and stay minimal, so that colours and settings have a single source.

The page glue defines its own `Pixel(r, g, b)` helper that packs bytes in ImageData's memory order (R, G, B, A on little-endian wasm). `Canvas::Resize` uses it for the white fill, and `Text`'s default colour and the figure's text colour in `PageCanvas::DrawFigure` use it too. That order is the core's `PixelOrder::Abgr`, so the helper duplicates the core. I'm dropping it. The header comment will record that the canvas layout is Abgr. `Resize` fills with the literal 0xffffffffu, which is opaque white. `Text` defaults to 0xff000000u, which is black. `DrawFigure` goes through the core's `ToPixel(kBlack)`. I'll check that `ToPixel` produces the Abgr layout, since a mismatch would swap red and blue only on coloured pixels.

`page::Sleep` wraps `emscripten_sleep` for the splash screen. I'm removing the declaration along with the definition. Any leftover caller will then fail to compile, which is what I want.

Nearby changes go together with this. `EndProgram` only calls `page::End()`, because the page stops its own timers when it ends. `PageDialogs` loses its `SettingsStore` because the data path is stored along with the other settings after the command runs. A test should check that a resized canvas reads back as all-0xffffffff and that figure text comes out black.